When a clip plays to its end, the feeder thread drops the output's reference to it, so the clip can be destroyed on that audio thread. Clip objects should instead always be destroyed on the main thread, where the rest of the program expects object lifetimes to end.

In AudioOutput the feeder thread probably drops its reference as soon as a clip finishes. If the caller kept no reference, as with a clip handed straight to playClip, the destructor runs on the feeder thread. Making the reference count atomic would not help, because the last release would still happen on that thread. I plan to have the feeder thread move finished clips into a list guarded by a lock. Main-thread entry points such as isClipPlaying, playClip and stopOutput then empty that list, so the release happens there. stopOutput and the output's destructor also need to empty it, so no clip is kept alive after shutdown.

The test uses a clip whose destructor records how often it ran and on which thread. It polls isClipPlaying until the clip has ended and been destroyed exactly once, then checks that this happened on the test's own thread.